The lidar cast builds its own copy of the model's octree and keeps it while the model is loaded. When a model is dropped or a new one is prepared, that copy must go too. Otherwise a cast could run against a stale tree from a model that is gone.

Today drop_model clears faces and triangles and resets octreeRoot, and prepare_model resets octreeRoot and then builds a fresh OctreeNode. SimulationData now holds a cached castTree, a shared_ptr to a const CastTree, together with castTreeRoot, a raw pointer to the octree it was copied from. Its comment says whoever replaces or drops the octree resets both. Neither function does that yet. The old CastTree would survive a reload, and castTreeRoot would dangle at a freed node. A check like comparing castTreeRoot against octreeRoot.get() could even match by accident if the new node lands at the same address.

So in both places I reset castTree and set castTreeRoot to nullptr. In prepare_model I do this before the old octree is released, so the raw pointer never outlives what it points at. I clear the cache explicitly rather than relying on pointer comparison, because address reuse makes that unreliable. A test should load a model, cast once, then reload or drop the model, and check that castTree is empty and castTreeRoot is null.